The mount-table parser, the cue-sheet reader and the CloneCD control-file reader each split their text into lines with their own loop. Their numbering and carriage-return handling can drift apart. One shared line-splitting behaviour should drive all three, so reported damaged-line numbers mean the same thing everywhere.

Today parseMountTable walks the text by hand. It finds each '\n', slices out the line, drops one trailing '\r', and bumps a counter for every line, blank ones included. firstDamagedLine records that counter for the first line parseLine rejects. The text ends when start reaches its size, so a final newline adds no empty line. The cue-sheet and CloneCD readers carry near copies of this loop, but the CloneCD one leaves the '\r' in place and cuts it off later with find('\r'). I am putting the splitting into a small cursor, base::TextLines, with next(line) and number(). That is simpler than a function that returns a vector, because number() stays current for the damaged-line lambdas the other readers build inside the loop.

The cursor has to keep what this parser relies on. It must drop a trailing '\r' and give no extra empty line after a final '\n'. number() must be the 1-based number of the line just returned, counting blank and whitespace-only lines that are skipped. Tests should pin these down: CRLF input, a missing final newline, a trailing newline, and a damaged line after blank lines reporting its true number. The CloneCD reader's own '\r' cut should still work unchanged.